The published HTML page cannot begin loading the book's first page until the viewer's scripts have run, so the first page shows up late. The page template should be able to name the first page's file, letting the page start fetching it right away.

Today `generateHTMLFrom` fills only "index.title", "meta.keywords" and "meta.description", each HTML-escaped, and then writes the page atomically. I want a fourth placeholder, "book.firstPage". It holds the normal file of the first page, relative to the resource folder (for example "page/1.swf"). The book writer has to supply it, so `FlashBookOutput` needs to read the page list (pages.xml under the preview path), take the first "Item" named "normal" and hand it over in `assembleBook` before the page is generated. If the list is missing or empty, the value is empty, which is also the default.

This value goes inside a script string literal, not into HTML text, so `htmlEscape` is the wrong treatment. Instead of writing a JavaScript escaper, I accept only names made of ASCII letters, digits, "_", "-", "." and "/" and put the empty text in place of anything else. Page names like "page/2.jpg" pass, and a name with a quote or a space cannot change the script. The test should cover four cases: an empty name, a plain name, a name with quotes and parentheses, and a name with a space, where the last two both yield "". The header comment also needs to describe the new placeholder.